Field properties read from a table's settings ignore several keys that form designers already set. These are font colour, bold and italic overrides, tab order for group boxes, whether a memo gets its own tab and a scroll bar, caption-left alignment on check boxes, and first-field and last-field markers that stop navigation with Up and Down. The FIRSTINSERT, FIRSTEDIT and FIRSTSEARCH start fields and the table's default field look are also ignored: border style, height, font and active colour, falling back to the program-wide mask defaults. As a result, frames are drawn and navigated differently from how they were configured.

Today TObFieldProperties carries the deciphered password, the read-only and invisible station lists and an inUse flag. The header also parses input defaults and gives the value for an input default entry. Nothing describes how a field looks or where focus starts and stops. To honour the settings I first need the properties struct to hold them: fontColor, a fontStyle list, tabOrder (-1 meaning unset), memoVisible defaulting to true, memoScrollBar, captionLeft, firstField and lastField. The defaults have to match behaviour when a key is absent, so memos stay visible and nothing is first or last.

The start field is per mode, so I plan a small struct with insert, edit and search strings. FirstFieldOf finds the field marked FirstField. ReadFirstFields reads the three [SETTINGS] keys and writes any missing one with that first field. Writing back is deliberate, so that the ini then shows the effective value. FontStyle is a comma list like "BOLD,-ITALIC" applied over the style's own flags rather than replacing them. ApplyFontStyle therefore takes bold and italic by reference and only flips what the list names.

For the default look I use tDefaultStyle, read from [FIELDSTYLE]. "<Default>" means falling back to [MASKDEFAULTS], and that is written when missing. The main configuration pointer can probably be null, so the frame's font name and size have to be the last fallback. Border style stays 0, 1 or 2, with 2 as the default. Tests should cover flag toggling including "-BOLD" with surrounding spaces, the write-back of missing FIRST* keys, a null main configuration, and "<Default>" resolution. Callers that build widgets and handle Up and Down presumably need updating too; that still needs a look.